Loading a filter module and then freeing it unmaps its dependencies along with it. Some of those dependencies come from outside the program's folder and allocate memory at load time that they free only at process exit, so every load and free cycle loses memory. Modules and the project's own libraries beside them should still unload. Libraries pulled in from elsewhere should stay loaded for the rest of the process.

Today `Load` finds the module, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, sets `ERROR_BAD_EXE_FORMAT` on failure and returns. When the module is freed, the dynamic loader drops the dependencies it brought in too. For system or third-party libraries that keep load-time allocations until exit, that means a leak on every cycle. I don't want to stop unloading modules, because the existing test `EveryModuleOfTheProgramFolderIsUnmappedWhenFreed` requires each module to be unmapped once freed. So right after a successful `dlopen` I walk the loaded objects with `dl_iterate_phdr`. I collect every absolute path that lies in neither the executable's folder (from `/proc/self/exe`) nor the module's folder, and reopen each one with `RTLD_NOLOAD | RTLD_NODELETE`. That marks it no-delete, and I `dlclose` the extra reference at once. On failure I now return early so nothing gets pinned. The folder check must be exact: the path is longer than the folder, starts with it, and has no further slash, so subfolders count as foreign.

In the test, before unregistering, I snapshot the `.so` files mapped from outside the folder by parsing `/proc/self/maps`. After `FreeUnusedFilterModules` I expect the same set. This pins down that foreign libraries stay mapped, while the module itself is still checked as unmapped.